The text overlay tests still reach into process-wide globals for the character set, the text surface, the ink and double-height bytes, the overlay state and its timeout, the splash flag, and the message and splash routines. The rest of the frontend is moving this state into a per-session object, so these tests no longer match the code they exercise, and they rely on a separate reset call to start clean. The overlay tests should drive a fresh session. Every test must start from the layer and overlay as a new session creates them, with behaviour and expectations unchanged.

Today the overlay tests read and write globals directly. readable_charset writes glyph bits into CHR. layer_is_empty scans TXT_surface. The fixture's SetUp calls text_defaults() to put the text state back, then readable_charset() and sets splashing to 0. After that the tests poke overlay, overlay_old, overlay_timeout, TXTINK and TXTDUP, and call post_message, splash and overlay_tick as free functions. With the frontend state now held by a Session, and other tests already using fresh_session() and test_session(), this file is out of step.

The fixture will hold a Session& s bound to fresh_session(). It is a member initialiser, so it runs before SetUp, which means each test gets a newly created text layer and overlay. That makes the text_defaults() call redundant, so I drop it rather than look for an equivalent. Because the binding happens when the fixture is constructed, I rely on gtest creating one fixture instance per test. Then s is fresh at the start of every test. SetUp still draws the readable charset and clears splashing through s, since the title is assumed gone unless a test puts it back.

The free helpers outside the fixture, readable_charset, layer_is_empty and read_row, have no fixture member to use. They go through test_session(). I assume test_session() returns the same session that fresh_session() just reset, and I should check that in the support code, because if they differ the helpers would read a different surface from the one the tests write. In readable_charset I take the CHR pointer once as a local rather than repeating the lookup in the inner loops. layer_is_empty takes a const reference and keeps sizeof on the member array. That only works if TXT_surface stays a real array in Session and not a pointer, so that needs a look. read_row and read_cell probably already go through the session, which is worth checking too.

The ticks helper was static and called the global overlay_tick. It now needs s, so it becomes a non-static member calling s.overlay_tick(). The alternative is a free helper that takes the session explicitly, but the fixture member keeps the call sites unchanged.

None of the expectations change. A message posted from hidden leaves overlay at 0 until the next tick. Overlay is 1 for frames 1 to 199 and 0 at frame 200, and overlay_timeout ends at 0 while the text stays in row 23. A message over state 2 returns to 2 after 200 ticks. A second message keeps the state remembered before the first. A held-key repeat, posted with false, leaves overlay_old alone. The title period ends with splashing at 0 and the whole layer blank even after a message, and later messages expire without clearing. The title test still expects TXTINK at 0x88 and TXTDUP at 0 after splash(). These tests should pass unchanged once they point at the session, and that confirms the move kept the overlay behaviour intact.

One edge: the title test calls fill_surface(0x33) before splash. That helper presumably targets the test session's surface as well, which is worth confirming so that the "everything but row 1 is cleared" check still means something.